Output-target checking in the CLI mixes two separate questions. `ClassifyOutput` returns one kind value that is either a place to write (standard output, a stream, a file to replace) or a reason not to write ("refused", "unreadable"), with the reason text carried beside it. Because of that, `WriteOutput` has to accept kinds that can never be written. The write helpers also report errors through `QString&` out-parameters, unlike the code around them, which is moving to returned results.

The wanted outcome is twofold. First, classification should give either a writable kind or a refusal that carries its reason and whether it was refused or unreadable. Second, writing should return its error instead of filling one in. Messages and exit statuses must not change.

Today `ClassifyOutput` returns an `OutputTarget` made of an `OutputKind` and a reason string. The `OutputKind` enum covers five cases: `StandardOutput`, `Stream`, `Replace`, `Refused` and `Unreadable`. The reason string is filled only for the last two. `WriteOutput` switches over the same enum. It sends `Stream` to `WriteStream` and `Replace` to `platform::WriteFileAtomically`. It lets `StandardOutput`, `Refused` and `Unreadable` fall through to "not a file to write". Both write paths return a bool and set a `QString& error`. Callers therefore have to check the kind for the refused cases first, and then thread an error string through every write.

The root problem is that "where the bytes go" and "why they cannot go anywhere" share one type. That creates enum values that only exist to signal failure, and switch cases in `WriteOutput` that are meaningless. Other parts of the project are already returning `platform::Result` values: the journal reader and writer, the atomic-write helpers and `ParseCommand`. `WriteFileAtomically` no longer takes an error out-parameter, so this file has to follow anyway.

I'll make `ClassifyOutput` return a result whose value is the `OutputKind` and whose failure carries the reason plus a code for the two refusal flavours. Those flavours are refused (a usage error) and unreadable (a failure). Once that code exists, `OutputKind` can drop `Refused` and `Unreadable`.

I considered keeping the struct and adding the result only to the writers. That would leave the impossible cases in place. I also considered a single failure code and telling unreadable apart by message, but that would be fragile. A small refusal enum keeps the exit-status decision explicit. The local `Refuse` helper becomes a failure with the refused code. The ledger-read failure in the default branch gets the unreadable code instead.

`WriteStream` and `WriteOutput` return a plain `platform::Result<>`. Each early exit becomes a returned failure with the same text as before: the `qt_error_string(errno)` after `open`, "it is no longer a pipe or a device", `file.errorString()` after a short write, and "not a file to write". The edge cases stay where they are. `"-"` still means standard output, and `ENOENT` from `stat` still means `Replace`. Any other `stat` error is still refused with its errno text. Passing `StandardOutput` to `WriteOutput` still fails with "not a file to write".

Several other places must change with this. The header declarations need updating, the `OutputTarget` struct goes away, and a refusal enum is declared. In the command code, `Unwritable` now tests the result itself. It prints `Error()` and chooses `UsageError` or `Failed` from `Code()`. `Export` builds the result directly from `StandardOutput` when no output is given, and checks `target.Value()`. It also probably gains a small `Written` helper that prints "cannot write" on failure. Any other caller of `ClassifyOutput` or `WriteOutput` still needs a look.

Tests should pin down the following:
- A ledger as output is refused with "it is a Tallix ledger" and exits with the usage-error status.
- A file that cannot be read exits with the failure status and its own reason.
- A folder is refused.
- A missing file, or a regular non-ledger file, classifies as `Replace`.
- A pipe classifies as `Stream`, and a write into it succeeds.
- A reader that closes early produces a reported write error rather than a crash.
- `"-"` yields standard output.
- Handing `StandardOutput` to `WriteOutput` fails with "not a file to write".